A single-precision field can currently accept a value larger in magnitude than a float can hold, whenever its row sets no nearer bound. That value is then read back as infinite. Single-precision fields should refuse or clamp such values against the float limits. Where that limit is the one applied, the message should say it is the largest or smallest single-precision number, so users understand why an apparently ordinary number was rejected.

Right now `evaluate` narrows `lo` and `hi` from the row's range and any table limits, then calls `outside` with the row's policy. For a `single_number` field with no bounds, `lo` and `hi` stay near ±1e300, so a huge value passes and later becomes infinity. The message choice is also loose. It uses "must not be above" whenever `lo <= -1e300` and "must not be below" whenever `hi >= 1e300`, and it never checks which side the value actually broke. I want to tighten `lo` and `hi` to ±FLT_MAX (using `std::numeric_limits<float>::max()`) only for single-precision fields, and only where the existing bound is wider. That keeps a nearer user bound in charge. I record which sides were clamped so the message can name the single-precision limit, and the `outside` policy (refuse or otherwise) still applies unchanged.

One catch is that the "open" checks must be taken before clamping. Otherwise the clamped bounds would no longer look open, and a one-sided range would fall through to "must lie between". Every branch except the final "must lie between" one now also tests `v > hi` or `v < lo`. That way a field clamped on the high side but bounded by the user on the low side still reports the side that was really crossed. `<limits>` probably needs including. Tests should pin down a few cases. An unbounded single field given 1e39 should get the "largest single-precision number" message. A single field with its own max below FLT_MAX should keep the plain message. Double fields should be unaffected. A one-sided range should report the correct direction.